The map of search parameters to command-line options in SearchOptionsOf is laid out by hand and does not match what the project's formatter produces. The other web service and test sources have the same drift. The code should be laid out the way the formatter would lay it out, so that running the formatter leaves it untouched and later reviews show only real changes.

SearchOptionsOf holds a static map called valued that turns the parameter names start, end, channel, number, duration, tag and note into their matching double-dash options. Today its braced initializer hangs off the declaration and spreads across several lines with hand-aligned continuations. The formatter lays this out differently, so every formatting pass would touch these lines. Nothing about the behaviour is wrong. The only need is to make the layout stable.

I am reflowing the initializer the way the formatter wants it: the opening brace stays after valued, and the pairs go on two indented lines below as aligned columns. The key and value strings stay exactly the same, so lookups and the order of the arguments built from params do not change. The same reflow goes into the route registrations, the serve option check and the web service tests. A test has nothing new to check. The existing search and web service tests should still pass, and running the formatter again should leave the files unchanged.